Sorting a large grid column whose values share long beginnings is slow. Log messages and exception texts are examples, where many lines start with the same long phrase. Each comparison falls back to reading both full values from the store. The sort should stay fast in this case and give exactly the same order as today. That order is case-ranked byte order with ties broken by data index, ascending or descending.

This records class compares two cells by fetching both values with Bytes and walking them through FRanks. The first rank that differs decides the result, and if none differs the shorter value comes first. The model now groups equal values before sorting. It needs each cell's exact bytes through ValueBytes, plus per-byte weights through SortWeights, so it can order distinct values by packed prefixes. The base class returns false from ValueBytes, so this class has to override both.

I'm moving the rank loop into CompareBytes so the comparison works on plain views. CompareValues and any later pass over distinct values can then share one definition of order. ValueBytes just wraps Bytes and returns true. A missing cell comes back as a null view, which the interface expects. SortWeights writes FRanks of each byte. The contract says none of the weights may be 0, so I should probably check that FRanks never maps a byte to 0. Tests should compare the grouped path against the reference on long shared-prefix messages, in both orders, including empty and missing values.